The image map wizard tests still refer to the editor's classes by their old, opaque names. These are the wizard dialog `Usemap`, the document text box `RichTextBox`, and the document window's `RichTextBox1` member. The production classes are being given descriptive names across the project: the main window, document window, text control, special effects chooser and special characters window. This test file must follow that rename so it still compiles and tests the same behaviour. It matters because a test left on the old names breaks the build. The wizard tests should read like the rest of the suite, with no change to what they check.

The image map wizard test drives the editor as a user would. `start()` saves the tag case and the save-warning setting, starts the session and saves the page as page.htm. It then takes the active document's text box, fills it with `kPage` and puts the caret at the start of the first blank line. The dialog registered under the name "Usemap" is handed to `wizardStep`. Each test casts that QDialog to the wizard class and works with its members: `Picture1`, `Command2`, `Label3`. The helpers `toDrawing` and `clickImage` take the wizard by reference. Everything is typed against `Usemap`, `RichTextBox` and `RichTextBox1`.

The need comes from the project-wide rename of the classes. The other tests that change alongside this one show the pattern. `MDIForm1` becomes `MainWindow`, `Form2` becomes `DocumentWindow`, `RichTextBox` becomes `TextControl`, and the `RichTextBox1` member becomes `textControl`. The special effects chooser and special characters window take descriptive names too. The wizard dialog follows suit as `ImageMapWizard`, and its header becomes page/ImageMapWizard.h. Once those headers and classes move, this file no longer compiles. So the work here is to update the include and every type mention, and nothing else.

I change only types, the header path and the member name. I keep the string "Usemap" that `ui().onDialog` matches on. The effects test makes the same choice: it still registers "frmSpecialEffects" while casting to `SpecialEffectsChooser`, which suggests the dialogs keep their object names as lookup keys. I should check that the renamed wizard still sets "Usemap" as its object name. If it doesn't, the handler never fires and the tests hang or fail. The menu item "mnuImageMap" and the widget members `Picture1`, `Command2` and `Label3` keep their names in this file. I should confirm the renamed class still exposes them under those names.

An alternative is a typedef or alias from the old names to the new ones, which would leave this file untouched. I'd rather not. It keeps two vocabularies alive and hides the rename, and the sibling tests edit their types directly. Renaming in place keeps the suite consistent.

The other places that need the same edits are probably the rest of the test suite and any test helpers. The `session.active()` accessor should now return `DocumentWindow*`. `NewBlankDocument()` should hand back a document window whose text box is `textControl`. Whether `session.active()` in `DialogSession` already returns the renamed type needs a look, since this file reaches `->textControl` through it. The static_casts from QDialog& are only valid if the wizard still derives from QDialog, which I expect it does.

As for tests, nothing new should be needed. The existing cases pin the behaviour and must pass unchanged after the rename. Those cases are `drawingAMap`, `fittingTheWindow`, `urlDialogAndUndo` and `escapeWritesNothing`. They check the caption "Image Map Wizard", the starting size of 8730 by 5460 twips, window fitting for small and large pictures, the URL dialog's keys and Undo, and that Escape writes nothing. If they all pass, the rename has not changed the wizard's behaviour or how the test harness finds the dialog.